The screenshot tool builds its scratch program folder in the system temp directory under a name made from a fixed prefix and the process id. It wipes whatever already sits there, and it leaves the folder behind when it exits early. The scratch folder should get a fresh, unique name each run and should always be removed on exit. A failure to create it should be reported and end the run.

Right now main builds `folder` from `fs::temp_directory_path()` plus "keyvane_shots_" and `getpid()`. It calls `fs::remove_all` on that path first, then creates the Language subfolder and copies the language files into it. The folder is removed again only at the very end, after ShootSmallScreens, so any early return or crash leaves it in place. A pid-based name can also match a folder left over from an earlier run, and the first `remove_all` then deletes it. I'll use a `QTemporaryDir` built from a pattern under `QDir::tempPath()`. That gives a unique name that isn't already taken, and its destructor removes the folder whenever main returns, which replaces both explicit `remove_all` calls. If `isValid()` is false I print `errorString()` to stderr and return 1, rather than writing into a path that doesn't exist. I keep `folder` as an `fs::path` built from `path().toStdString()`, so the shooting functions don't change. The `unistd.h` include is then no longer needed. The glowvane screenshot tool follows the same pattern, and several tests with the same pid naming move to a shared `RunFolder` helper. The check is simple: a run should leave no keyvane_shots folder behind in temp.